When the soak test's memory check fails because too few memory samples were taken or the first sample reads zero, the failure gives only the bare condition and no numbers. Every failure of that check should report the first and last measured sizes, so a soak failure can be diagnosed from the log alone.

Right now the test checks memory growth in two steps. A plain QVERIFY first requires at least two rss samples and a positive first sample. Then a QVERIFY2 requires growth under 8 MB and prints "memory grew from … to … bytes" if it fails. When the first check fails, the log shows only the expression text and nothing about what was sampled. That is the case where numbers would help most: was the first reading zero, or was the sampling cut short? I will fold the sample-count and first-sample conditions into the same QVERIFY2 condition, ahead of the growth comparison. Then any failure prints the message with both values. This matches the single combined assertions used elsewhere in these tests.

One thing needs a look. QVERIFY2 probably builds its message whether or not the check fails, and the message reads rss.first() and rss.last(). If rss can ever come back empty, I need to confirm that those calls cannot misbehave. The short-circuit in the condition does not protect the message. The 8 MB limit and the freshTaken and sinkData checks stay as they are.